When a text style's oblique angle is zero but carries a negative sign (-0.0), the text renderer ends up with a shear of negative zero instead of plain zero. Upright text should get exactly zero shear whatever the sign of zero, so its output is identical to ordinary unslanted text.

The constructor sets shear_ to std::tan(o.oblique) whenever the angle is finite and its magnitude is under 1.4, and to 0 otherwise. tan of +0.0 is +0.0, but tan of -0.0 is -0.0. So an oblique of -0.0, which can easily come from parsing "-0" or from negating a zero, passes the guard and stores a signed zero. Downstream arithmetic can then carry that sign through multiplications into emitted coordinates. That probably shows up as "-0" in formatted output, or as output that differs from the truly upright case. I still need to check how emit_ formats numbers.

My fix is to add o.oblique != 0 to the front of the condition. -0.0 == 0 is true, so both zeros fall through to the literal 0. NaN still fails isfinite, and non-zero angles behave exactly as before. I prefer this to clamping or using copysign after the tan call, because it keeps the expression a single guarded ternary in the same style as the neighbouring fields. A test should build options with oblique set to -0.0 and check that shear_ is +0.0, testing signbit or comparing the output against an oblique-0 run.